The file reader cannot open PRISM models (".prism", and ".sm" for continuous-time suites). When it gains them, a PRISM refusal prints its own reason. The command line then adds a misleading "the reader stopped without a result". Failures need to say something sensible, with no doubled or wrong reason.

Today reader::operator() clears errno, calls the chosen reader and, on false, reads errno. Nonzero means "cannot open the file (reason)". Zero means "the reader stopped without a result". That holds only while a false answer always means the open failed. Once the PRISM parser can report a refused model and then return false, errno after a whole read is meaningless. So after a false answer I probe the file with fopen myself. If it opens, the reader refused it and has already spoken, so failure() stays empty. If it does not open, failure() gives "cannot open the file" plus strerror when errno is set. The third message goes away, and the header comments on operator() and failure() must say that an empty failure() after false means a refusal the reader reported itself.

The run loop has to change with it. On an empty failure() it prints only "error while parsing" instead of a "cannot read" line with an empty reason. The ".prism" and ".sm" rows join the table. Tests should cover four cases: a missing file gives the open reason, an unknown ending still gives "unknown file type", a malformed .prism file gives an empty failure(), and a good one succeeds.